When an interrupt readies a higher-priority task without asking for a switch, and the running task is inside a long vendor wait with interrupts on (a 5 ms flash erase, say), the pending switch is mishandled. The tick should turn it into one switch request, taken once the wait returns to thread mode.

Today `xPortStimerTickHandler` sets `K.pendsv` when `yield_pending` is set and the tick is past `yield_tick`, but it leaves `yield_pending` set. `arm_tick` then keeps asking for a wake at `yield_tick + 1`. While the task is still inside `sim::cpu_spend`, that tick is already in the past. So the tick event is probably re-armed at or before the current time again and again, and the same request is raised on every pass. The fix has two parts. First, the tick handler clears `yield_pending` once it has raised `pendsv`: the request now lives as a PendSV, taken when the CPU gets back to thread mode. Second, `arm_tick` never aims earlier than `now_tick() + 1`, so a stale `yield_tick` cannot put a wake in the past.

I keep the `now > yield_tick` condition, so a request made during the current tick still waits for the next one. A test should pin this down. Start a low task that spends 5000 us in a vendor wait, and have an ISR at 300 us give a semaphore to a high task without yielding. The expected log is "isr woke higher@300", then "high runs@5000", then "low back@5000". A second test should check that equal-priority busy tasks still take turns at ticks, so that clearing the flag does not break time slicing.